The CUPS printing tests all share one process-wide test server, and which server a test's print client reaches depends on what happened earlier in the run. libcups remembers the server and connection it found at its first use. Because of that, the "no printer" tests that point CUPS_SERVER at a missing socket can still see an earlier server, and later tests can still see one that an earlier test used. Each printing test should work against its own server, reachable only while that test runs. Afterwards the client environment should be as it was, so that test order no longer matters.

Right now the printer tests build their queues on CupsServer::Shared(). A free function, QueuePrinter, adds a PDF queue there and then picks it out of a fresh TPrinter's list. The comment on that helper already states the fragility: the server must be known before Qt first asks CUPS. The no-printer tests in the preview and main-window suites only override CUPS_SERVER with a scoped environment variable. libcups keeps the server name and connection it resolved at first use, so changing the variable later does nothing unless libcups is also told to forget. Whichever test touches CUPS first decides what every later test sees.

My fix is to give each test its own CupsServer and put a small RAII scope object next to it. The object sets CUPS_SERVER and calls cupsSetServer(nullptr) so that libcups resolves the server again. On destruction it restores the previous value, or unsets the variable if it was absent, and calls cupsSetServer(nullptr) once more. I chose this over keeping the shared server and only resetting libcups. Per-test servers also isolate queues and output folders, and restoring on exit means no later test can reach a server that has already been torn down. The scope takes either a CupsServer, through its ServerName(), or a plain string. The string form lets the no-printer tests name a socket that does not exist.

In this file the natural shape is a gtest fixture named CupsPrinter. It holds the server and the scope, and QueuePrinter becomes a member that adds queues to the fixture's Cups. Member order matters. Cups must be constructed before UseCups and destroyed after it, so the environment is put back before the server goes away. Declaring Cups first gives exactly that. The three tests become TEST_F, and the WaitForPdf calls go to the fixture's server.

StoredSetUpNamesTheQueue has a subtle case. It currently runs delete SetPrinter(new TPrinter()) and leaves a global printer behind that was built against this test's server. Once that server is gone, a later test would inherit a printer tied to a dead socket. So I keep the old global, install a new one, and use TFinally to delete the test's printer and put the old one back. The DOS print test already follows that pattern. One caveat is threading. cupsSetServer works on libcups's per-thread state, so the scope only helps if the thread that asks for printers is the one that created it. That is worth stating in the class comment, and I should check whether Qt enumerates printers on another thread.

Other places need the same treatment. The DOS print test should create its own server and scope instead of using Shared(). The preview and main-window no-printer tests should swap ScopedEnv for the new scope and include the CupsServer header. The implementation file needs cups/cups.h, and the header needs optional for the saved old value. Shared() may end up without callers, and I will check that.

The tests should show that each printing test sees only the queue it created and gets its PDFs back from its own server. They should also show that the no-printer tests really report zero printers no matter which tests ran before them. Running the suites in shuffled order is the practical way to confirm this. The assertion in the preview test that Printers()->Count() is 0 is the sharpest check that the scope makes libcups look up the server again.